The tube diagnostics definitions in sensor_settings (tube_freq, tube_amplitude_L, tube_amplitude_R and their collections) have no name bindings of their own. Other sensor_settings parts now publish their own. This part should do the same, so lookup by name stays complete and consistent.

Right now this part defines the tube_freq and tube_amplitude collections with constinit. Judging by the rest of the set it also defines the diagnostic variables, but it exposes no name-to-builder table. The sibling parts (cutoffs, temperatures, fault setup, meter factors and the plain collections files) each now keep file-local kVariables/kCollections arrays of shell::Binding inside an anonymous namespace. They publish them through one constinit items::SubsystemBindings object. I follow that same pattern here rather than adding entries to some central list. That keeps each name next to its definition and keeps the arrays internal. Only kTubeDiagnosticsPart is exported.

This part needs no hand-written VarAttrs functions. The three variables are all variableBuilder<diagnostic, …> and the three collections use collectionBuilder. It has no arrays, so I leave .arrays defaulted. Whatever combines the parts still needs a look: kTubeDiagnosticsPart has to be declared in the shared header and added to the aggregate, or these names won't be found. A test should check that each of the six names resolves, and that no name is duplicated across the parts.